Test fixtures across the UI test suites seed rows into sell_user, lsz, oper and jfdhsp. Each fixture does it the same way: grab the shared transaction, run an insert, assert on the return code, print the SQL error text, then commit. That boilerplate is repeated everywhere. Some fixtures never check the commit at all, and others commit after a plain select. I want seeding to be one consistent call that reports failures the same way, so a bad insert or commit shows up clearly and the fixtures stay short.

Customer::addCard takes rt::sqlca(), runs the sell_user insert, and checks Exec against 0 with SQLErrText streamed into the message. It then asserts Commit is 0. The same pattern appears in Stats, CardMgmt, Query, RedeemFolder and MainWin, and it is not applied evenly. RedeemFolder and MainWin::addOper call Commit and ignore its result. MainWin::SetUp commits after a SelectInto that writes nothing. When a seed commit fails in those fixtures, the error only appears later in the test as a confusing failure.

I'll put the write-and-commit step behind one testsupport::commitWrites(sql, params) helper that returns a bool. Each fixture then becomes a single ASSERT_TRUE. I prefer this to an ASSERT-based helper function, because gtest's ASSERT macros only return from the function they are written in, so the failure would not stop the fixture body. Returning a bool and asserting at the call site keeps the early return in each fixture. The helper should report the SQLErrText itself, likely through ADD_FAILURE or logging. Otherwise the diagnostic the old code streamed would be lost. That still needs checking when I write it. The SQL text and bound parameters stay exactly as they are, including null Values from isNull/isEmpty, and Customer still runs its optional UPDATE through sql() afterwards. I'll also drop the pointless Commit after the select in MainWin::SetUp.

For tests, the existing suites should pass unchanged because the seeded data is identical. The helper should fail loudly when given a bad statement, such as a duplicate id. Both the Exec error and the commit result should be checked.